Edit > Copy in the viewer is always greyed out, so there is no way to copy which object is selected. It should copy the selected object's path, and turn off again when a click on empty space in the 3D view lets go of the selection.

The F and Pos1 keys fit the scene only while the 3D view has focus, even though the View menu lists them. They should work wherever the focus is in the window, and leave the tree's current entry alone.

Double-clicking an object entry should fit that object without opening or closing the entry. The GUI tests should cover all of this.

Today the picking test clicks an object, checks that the tree's current item holds that object under kObjectRole, then clicks empty space at (2, 2) and expects the tree to keep the item. The navigation test zooms with the wheel, sends A and F straight to the scene view and expects the distance to return to the fitted value. That only works because CSceneView has its own keyPressEvent for F and Home. The copy action is created disabled in CreateMenus and has nothing connected to it. The tree's keyPressEvent swallows the copy key sequence so the tree cannot copy on its own.

The key problem is where the handling lives. A keyPressEvent in the scene view only runs while that widget has focus, so once the tree has focus F does nothing, although the menu item reads "Szene einpassen (F, Pos1)". I want to give the pFit action the two shortcuts with Qt::WindowShortcut context and delete the scene view's keyPressEvent. Then the menu and the keys are one command. Handling the keys in each widget would be the alternative, but it would duplicate the command and still miss any widget I forget. Text fields keep their own keys, because a focused widget that consumes the key wins over the shortcut. The catch for the test is that window shortcuts only fire while the window is active. Under Xvfb without a window manager that may never happen, so the test activates the frame, waits with qWaitForWindowActive and skips if it cannot.

For copy I connect pCopy to an OnEditCopy slot on the frame that puts the selected object's path on the clipboard. The action is enabled only while an object is selected. The test selects the mesh by clicking, expects the action enabled, triggers it and compares the clipboard with "scene/dmyPivot/base/mesh[0]". A click on empty space should now clear the selection rather than keep it. The test then expects currentItem() to be null and the action disabled. Where the picking path clears the tree and updates the action's state still needs a look in the frame and the scene view.

For double clicks, the tree is set with setExpandsOnDoubleClick(false), and the frame's itemDoubleClicked handler fits the object. Only entries without an object toggle their expansion there, so grouping entries still open and close. The test selects "scene/dmyPivot/arm" via SelectObjectPath and records whether it is expanded. It scrolls the arm into view and sends press, release, double-click and release to the viewport at the item's rect centre. It then expects exactly one itemDoubleClicked, an unchanged expansion state, and a distance below the scene fit. That last check works because fitting an object comes closer than fitting the whole scene, which the existing FitObject check just after it already relies on.

In the key loop, each round first zooms with a wheel event so the fit is observable. It then focuses the scene view or the tree, presses F or Home, and checks that the distance equals the fitted dDistance and that the tree's current item is still the arm. Fitting the scene must not disturb the selection. It also shows the tree does not use F or Home for its own navigation first; Home would otherwise jump to the first entry. If that turns out to happen, the shortcut may need an override.

The test needs QAction and QClipboard includes, and resource.h for ID_EDIT_COPY, looked up through m_pFrame->Action. The scene view no longer needs QKeyEvent. Other edits touch neighbouring code while I am there, such as translated texture reasons and the tree's column sizing, but this test does not pin those.